The onset detector's flatness measure and its spectral-flux envelope run every hop through aubio's phase vocoder. Both only read the magnitude spectrum, but the vocoder also works out phases for every frame, and that is the most expensive part. On long recordings this analysis is slower than it needs to be. I want both measures computed without that wasted phase work. Their results must stay as they are: the same frames, the same Hann windowing, the same zero padding before the start and after the end, and the same number of spectra per hop.

Right now `Flatness` and `FluxEnvelope` each create an `aubio_pvoc_t` with a window and hop, plus a `cvec_t`. They then use `FeedHops` to push hop-sized chunks of audio, zero-padded past the end, into `aubio_pvoc_do`. Afterwards they read only `spectrum->norm`. `Flatness` weighs the geometric over arithmetic mean of power between roughly 1 kHz and 10 kHz by the frame's overall level. `FluxEnvelope` sums positive magnitude increases below about 1.5 kHz. Neither touches `spectrum->phas`. The vocoder still fills the phases on every call, and I expect that is where most of the time goes.

I want a small helper that frames the audio the same way the vocoder does and hands the magnitude spectrum to a callback. For each hop it builds the `window` samples ending at that hop's end, with silence before the start of the audio and after its end, and applies a Hann window of the form 0.5 − 0.5·cos(2πi/window). It then runs `aubio_fft_do_complex` and `aubio_fft_get_norm`. Because the phases are never extracted, the cost of computing them goes away. The vocoder probably also rotates the frame before the transform. That rotation changes only phases, so dropping it leaves the magnitudes unchanged. This needs an `aubio_fft_t` case in `AubioDeleter`, and the `aubio_pvoc_t` case can go once nothing uses it. I could write my own FFT instead, but aubio's is already linked and tuned, so reusing it is the smaller step.

The frame loop runs `end` from `hop` while `end < audio.size() + hop`, stepping by `hop`. That should give one spectrum per hop of audio, including a final partial hop, which I believe matches what `FeedHops` with a zero tail produces. I need to check `FeedHops` to confirm, because `FluxEnvelope` keeps its own `at` counter and `lead` offset. A missing or extra frame would shift or trim the envelope. Each sample's place is `end + i - window`. I guard it with `at >= window` before subtracting so the size_t never wraps. Empty audio produces no frames, so `Flatness` returns 0 and `FluxEnvelope` returns an empty vector, as before.

The callers no longer hold a `cvec_t` when they size their bin ranges. I replace `spectrum->length` with `window / 2 + 1`, which is what `new_cvec(window)` allocates. The `hi` bound in `Flatness` and `bins` in `FluxEnvelope` therefore stay the same. Previously, if allocation failed, the callers returned 0 or an empty envelope straight away. Now the helper returns without calling the step, so `weights` stays 0 and `Flatness` returns 0, and `envelope` stays empty. The outcome is the same. The callbacks take `const cvec_t*` because they only read.

One thing I won't change is the Hann formula. It must match the window the vocoder used, or `Flatness` values and flux peaks would drift slightly from their current behaviour. Any thresholds elsewhere were probably tuned against those values.

A test should compare, on a few signals (a sine, white noise, clicks, and audio shorter than one hop), the old pvoc-based magnitudes against the new ones frame by frame, within float tolerance. It should also pin the number of frames and the length of `FluxEnvelope`'s output. It should check that `Flatness` stays near 1 for noise and low for a pure tone. Finally, it should confirm that empty input yields 0 and an empty envelope.